The receiver tests keep their own copies of common helpers. Each wait is a hand-written poll loop built on usleep, with its own iteration count and step, and the temporary folder comes from a fixture-private mkdtemp with an absolute "/tmp/..." prefix. The whole-program fixture needs to use the shared test support for waiting and for temporary folders, the same as the other receiver tests, so that the timeouts read plainly and the clean-up works the same way everywhere.

Today WholeProgram::LeadBuffers polls source->Position() against `due` up to 2000 times, with usleep(1000) between polls. Play, after each NMEA write, polls pty->Queued() up to 1000 times, with usleep(100) between polls. It stops if Queued() turns negative or reaches `before` plus the line size. The base ReceiverTest is moving to a scoped temporary folder that takes a bare name prefix and puts the folder in /tmp itself. It is also moving to a shared WaitUntil. So this fixture's tempPrefix has to drop its "/tmp/" part, or the folder would be asked for under a doubled path.

I replace each poll with support::WaitUntil and state the limit as a duration. LeadBuffers waits two seconds, which is about what the old 2000 × 1 ms gave. The pty wait gets a 100 ms limit and a 100 µs poll step, roughly matching 1000 × 100 µs. I read Queued() once per check into a local variable. That way the negative case and the reached case use the same value, where the old condition called it twice. `want` is computed once, before the wait. Neither wait's outcome is checked, just as before: a timeout only means the script goes on. The behaviour tests should still pass unchanged. Beyond that, it is worth checking that the temporary folders land in /tmp and are removed after each test.